Today the UTF-8 stream converter may hold back only the few bytes of a sequence that a piece cuts off, so every piece is converted right up to its end. We want it free to keep back a short tail of a piece, under 128 bytes, so it can convert in wider steps with what follows. The caller then has to tell it which piece ends the text. The fuzz harness that feeds text in pieces has to follow the same rules, so the fuzzer keeps checking what the reader really does.

The harness in stream_in_pieces loops over the text in steps of piece and feeds waiting plus the next slice into Utf8Stream::convert. It checks that fewer than four bytes are ever left waiting. It never tells the stream that the text has ended: after the loop, any bytes still waiting simply count as failure. With the new contract that breaks in two ways. Waiting can now reach up to 127 bytes, and a trailing ASCII tail that the stream held back would be wrongly reported as not UTF-8.

So I make the loop run once more with at equal to text.size(). That last call gets the waiting bytes and an empty slice, and `last` is passed as true. The step clamps with std::min so that at lands exactly on the end, and the loop breaks after the last call. The bound check becomes waiting < 128. I also give the buffers one spare byte, because on the last call bytes can be empty and the spare byte keeps the size above zero.

Empty text now makes a single last call on nothing, so it still gets converted. Failed still means the stream failed or bytes were left waiting after the last piece. A test should pin down that a valid text split at any piece size comes out whole. It should also check that a truncated trailing sequence is still reported as failed.